The writer can only store blocks with LZO1B, and always at its fastest level, so trace files are larger than users would like. The header already records a compression method, but only LZO1B is actually produced or read. Users want zstd as a second block compression and a choice of level for both methods, given in a short text form such as "zstd:3" or "lzo1b:9". Readers and the file checker must handle files written either way. Once blocks have been stored, the method must not change, since every block in a file has to decode the same way.

Right now each row of the method table is a pair of functions with LZO's own signature: lzo_bytep buffers, an lzo_uintp length and a work pointer. The only row is LZO1B, and its compressor calls lzo1b_1_compress, which is level 1. Run starts produced at kCompressOutputSize, passes the compressor's work memory and treats anything other than LZO_E_OK as failure. CompressorSetMethod accepts any number up to kHighestMethodNumber (13), yet only method 0 has code behind it. There is nowhere to keep a level, and nowhere a second library could keep its state.

zstd has a different shape. It wants reusable compression and decompression contexts, a level argument, and size_t lengths with its own error test. I could add a zstd branch inside Run, but that splits dispatch across two places. Instead I want every row to share one neutral form: it takes the Compressor itself, byte pointers, and a size_t that holds the capacity on entry and the bytes produced on return. The function reports success as a bool. The LZO wrappers convert to and from lzo_uint. The LZO decompressor passes nullptr for work memory, which it does not need. The zstd wrappers create their contexts lazily on first use, so a compressor that only ever does LZO never allocates them. CompressorFree then has to release both contexts; I expect the zstd free functions accept null, but I will confirm that. Each row also gets a name, so messages can report the method.

All of LZO1B's levels 1 to 9 and 99 write the same stream format, so choosing a level only swaps the compress function. A small table indexed by level minus one, with 99 handled on its own, covers that. Level 99 needs more work memory, so I'll assert at compile time that LZO1B_99_MEM_COMPRESS fits in kCompressWorkSize. I'll also assert that ZSTD_COMPRESSBOUND of a megabyte fits kCompressOutputSize, because zstd fails rather than truncating when the output is too small. I'll cap zstd at level 19. The compressor keeps a separate level per method, so switching method does not lose the other method's level. One validity function serves the setter, the parser and the public API.

The text parser matches the method name case-insensitively. After an optional colon it accepts one to three decimal digits and nothing else, so an empty level, a sign or a long number is refused. Without a colon, each method uses its default level. The resulting level still goes through the validity check, which rejects "lzo1b:10" and "zstd:0". A matching formatter turns a choice back into text for traces and messages.

Outside this file, the reader's block cache and the checker currently call lzo1b_decompress_safe directly. Both need to decode according to the method stored in the header. The public setter has to refuse a different method once any scope, variable, datatype, value-change or chain block is counted. When it succeeds, it also writes the header's compression byte.

Tests should round-trip every row at several levels, on a megabyte of block-like data and on a five-byte input. They should check that each LZO1B level decodes with the plain lzo1b_decompress_safe. For zstd, they should check that a frame with trailing bytes or missing bytes is refused. They should also cover the parser's edge cases, and the refusal to change method after blocks are stored.